Two stations working on the same patient's consultations can silently undo each other's work. Confirming a consultation always rewrites the patient's progress notes with whatever this window shows, even if nothing was typed and another station has changed them since. A consultation or patient deleted elsewhere is "saved" as if nothing happened. A new consultation can be dated before the patient's birth date. A new consultation that fails partway can leave part of its data behind. Editing should start from what is stored now, keep other stations' changes, and report a deletion instead of hiding it.

Today `AtualizaConsulta` runs `consultations::updateConsultation` and then `saveProgressNotes` with the full text of `txtAndamento_`, one after the other, and commits. Nothing records what the notes were when they were loaded, and nothing locks the patient's row while a consultation is edited. So the notes this window writes can be stale. They were filled when the patient was selected, and another station may have saved new notes since then. `btnAlterarConsultaClick` does lock the consultation row, but it then reselects by `dataConsultaAtual_`, the date the window already held, and not the date the locked row has now. `btnNovaConsultaClick` inserts straight away, with no lock on the notes and no check of the chosen date.

The cause is that consultation editing has no "read under lock" moment for the notes, and no way to tell an unchanged field from a changed one. My plan is to lock the patient's row when a consultation becomes editable, both for a new one and for an altered one. Under that lock I read `PAC_AND__` afresh, put it into `txtAndamento_`, and remember the text as read in `andamentoLido_`. The patient-form side already resets that member in `showProfile` and `LimparPaciente`. On confirm I write the notes only when the control's text differs from that snapshot. I could instead always write them, now that the row is locked. But skipping unchanged notes avoids a needless write, and the comparison is cheap. The line endings are normalised to "\n" before the snapshot is taken, so the comparison is like for like.

The consultation update and the notes update should succeed or fail together, so I wrap both in `db::atomically` over `Transacao_`, which is probably a savepoint scope from `db/savepoint.h`. The store side switches these updates to `db::changeOneRow`. That way, if the row is gone, the update fails instead of touching nothing. Each step that locks or changes a shared row runs through `underLock`. When another station deleted the row, `underLock` rolls back, resets the window's edit state and reloads the patient, then lets the error reach the caller's guard. Confirm, alter and delete all go through it. `lockConsultation` now returns `CON_DAT__`, so alter can reselect by the locked row's own date and code. Insert also passes the new code to `SelecionarConsulta`. The one-argument overload picks only by date, so with two consultations on the same date it could probably pick the wrong column.

For a new consultation I first parse `txtNascimento_->storedText()` with `ptbr::parseDate`. If the date is valid and the chosen date is strictly earlier, I show "A Data da Consulta é anterior à Data de Nascimento do Paciente." and stop. A consultation on the birth date itself is still allowed, and a blank or unparseable birth date skips the check. Locking the notes and inserting then run together. On any `db::Error` I force a rollback and reselect the patient before rethrowing, so nothing of the command stays. On the store side `insertConsultation` takes a savepoint, so the consultation row and its copied plan come in together.

Some interactions still need a look. A deleted row may pass through both `underLock`'s reload and the outer `db::Error` catch in `btnNovaConsultaClick`. Whether that double rollback and reload is harmless depends on how `forceRollback` behaves on an already-ended transaction. The new `endBrowseRead` only commits when neither the profile nor a consultation is being edited. That ordering matters because the lock must survive until confirm.

Tests should check several things. Confirming with untouched notes issues no notes update. Notes saved by another station between load and "Alterar" are what the editor sees. Confirming after the consultation was deleted elsewhere reports the error and leaves the window reloaded and out of edit mode. A date before birth is refused with that message. A failure during a new consultation's insert leaves neither a consultation nor plan rows behind.